When a build's output cannot be fully written, for example because the disk fills, the file still counts as written. This happens most often with bytes that shapelib writes when it closes a file, because nothing checks them. A failed build's cleanup deletes by name, so it can delete a file that someone else has since put at that name. Ctrl-C or a termination signal does not stop a build, and the build keeps making files. A host also cannot tell which outputs a failed build never reached. Hosts need to report all of these accurately and clean up only what the build itself made.

Today the record of output files holds, for each opening by the run-time library's fopen or each file a host notes through note_output_file, three things: the Linux path, the errno of a refused opening, and whether the opening created the file. It keeps the first 10000 entries. After an opening succeeds, the stream is a plain fdopen one. The shapefile host also hands shapelib a plain fdopen stream. So a write, flush or close that fails leaves no trace unless the writer looks at the result, and many writers do not. shapelib writes its index and headers at close and checks none of that. A full disk then produces a truncated file that the record calls whole.

Adding checks at every writer would not reach shapelib, so I want the check inside the stream itself. I will add checked_output_stream. It takes a descriptor, a path and fdopen's modes ("w", "r+", "a", "w+", "a+", ignoring 'b'). It does its I/O through read, write, lseek and close on the descriptor. The first write or close that fails goes into the record through note_output_failure, as an entry of its own that carries write_error. Failures are kept even past the 10000 cap, because dropping one would let a broken file pass for a whole one. The stream owns the descriptor. If the stream cannot be made, the caller gets null with errno and the descriptor stays open, so callers such as the shapefile hooks have to close it themselves. Because a stream reopened by freopen for writing cannot be checked, freopen should only be allowed for reading.

Cleanup after a failed creation, in remove_made, currently removes every file marked created. If another file has been put at that name in the meantime, it gets removed too. I will record a file_identity, the device and inode, at the moment of opening, using identity_of on the fd. names_file will then compare that identity against the path without following a link, and only a match is removed. Zeros mean there is no identity, which is the case for refused openings. The projection and code-page writers will need to return the identity they opened so their entries carry it.

For interruption, a program that catches SIGINT, SIGTERM or SIGHUP calls note_interruption. That call must be async-signal-safe and keep only the first signal. After that, opening a file for writing through fopen is refused with EINTR and recorded like any other refusal, so the build makes nothing new. Hosts should also fail the calls that go on with a build. signal_name gives "SIGINT", "SIGTERM" or "SIGHUP", and "signal <n>" for any other signal, so a message can say why the build stopped.

To tell which outputs were never reached, I will note each FileExists query as an asked file, keeping the first 10000. A dialog's checks ask about each output before the build starts, so a host can compare the asked list with the record. clear_output_files should clear both lists. This header needs cstdio for FILE. The output_file struct gains defaulted members, so existing brace initialisers with three fields still compile.

Tests should pin down several behaviours. A write to a full device, such as /dev/full opened through the checked path, must show up as a write_error entry even when the writer ignores fwrite's result, and a failure at close must be caught as well. Failures must still be recorded once 10000 openings have been reached. remove_made must spare a file that replaced a created one at the same name. After note_interruption, fopen for writing must fail with EINTR and the refusal must be recorded. freopen for writing must be refused. asked_files must be cleared along with the record.